In a networked game, when a hand or match ends with equal scores, both sides consider themselves the next dealer, so both deal and the games drift apart. Exactly one side should deal. Separately, the match win/lose sound gets cut short by the high-score list's own sound.

Today, when a match ends, EndHandIfOver plays WinMatch or LoseMatch and only then calls Host.MatchFinished. The high-score handling probably plays its own sound, which cuts the match sound short. Calling MatchFinished first and the match sound after it fixes that. The deal decision is the real bug. A networked side sends NewGame and deals when the difference is >= 0. Each side sees the difference from its own point of view, so on a tie both sides pass the test. I am moving the rule into one DealsNext helper so the NewGame send and the DealHand call cannot disagree.

DealsNext says a positive difference deals, and a tie goes to the side that did not deal the hand just played, which both sides know. DealHand sets DealtLastHand. Where the flag is cleared when the other side deals still needs a look, or a tie could leave both sides refusing to deal. Offline play still always deals. A test with two in-memory network sides should force a tied match and a tied hand and check that exactly one side sends NewGame and deals.